The board's counter blocks are reached through positional names like `second` and `third`. Nothing in those names says which block holds the quest-wide totals and which holds the current level's figures, so callers and tests are easy to misread. The blocks should carry names that state what they hold.

Today `CGame::CheckTrophies` and `CGame::CheckPlayTrophies` read `board->Counters().second` as the quest block. The combo handler writes the best combo into both `second` and `third`, and the tests read `third` for the level time. Only the context tells you that `second` is the quest-wide total and `third` is the per-level block. The pair-like field names are the cause. I'm renaming the members on the counters type to `questTotals` and `level` rather than adding accessor wrappers. With a straight rename, the compiler flags every stale use, so none can be missed. Whatever the `first` block is probably deserves a real name too, but that needs a look at the type itself.

The rename has to reach every user. That includes the board event handler, the quest-save record's counters as used by `SetInt`, and the tests for challenge flow, kept progress and quest flow. The behavior stays identical. The existing tests should still pass unchanged apart from the field names and the totem accessors, for example the test checking that the best combo is 4 in both blocks, and the one checking that a caught star adds 250 to both.